Two kinds of bad input can still produce results that look trustworthy. If another program edits data.abs so that an Elipsoid row can no longer describe an ellipsoid (a zero semi-major axis, an inverse flattening of 1, an infinite first eccentricity), the command-line epoch run should refuse with an error naming the faulty column, print no table and write no grid file. TUTGA keeps only 8 characters of a station number, so ANKR0001 and ANKR0001X become the same station. Reading should warn about this. A velocity run whose selection names such a station, or holds both, should be refused, while runs that avoid them go ahead.

Two guards need pinning at the command-line level. Both guard against input that reaches a computation without complaint today. The first is an ellipsoid row in the program database that no ellipsoid can have. The second is a pair of TUTGA station numbers that are different in the file but read as the same name once cut to 8 characters. The sheet tests and the ellipsoid unit tests cover the lower layers. The refusal in MakeEllipsoidParams should name the column and throw ArithmeticError, and the velocity sheet should inform the user and refuse the estimate. What is still open is that the CLI runs, RunEpochCommand and the velocity subcommand, reach the same outcome: exit status 1, nothing on stdout, and no output file.

For the ellipsoid case I want a real program folder. I create a ProgramDatabase and let DbFilecontrol lay down data.abs in a ProgramFolder. Then I open it with a plain Database, the way another program would, and run an update on the GRS80 row. I choose three cases that each break a different column. Byk_Eksen_a = 0 breaks the semi-major axis. BasiklikTersi = 1 breaks the inverse flattening, and I restore a in the same statement because the updates build on each other across iterations. Eksantrisite_1 = 9e999 overflows to infinity, and I reset 1/f so that only the eccentricity is wrong. Each case must fail with status 1, leave out empty and put the column name in err. I also check that grid.txt is never created under the test folder. The point of that check is that the refusal happens before any output file is opened, not after a partial write.

I considered testing the ellipsoid refusal only through MakeEllipsoidParams. The question that matters, though, is where the row is used. A database edited behind the program's back bypasses the sheet's post-time check entirely, so the place where the run loads the ellipsoid is the last line of defence. A CLI test is what proves that path reaches the validation.

For the TUTGA case I write a file in which ANKR0001 and ANKR0001X both appear. The second has wildly different velocities, so silently mixing it in would visibly skew a result. Every run prints the same notice on err, listing both original numbers and the kept name. The first two cases select the station once by each spelling, and both must be refused as ambiguous with a message that says there are 2 stations numbered ANKR0001. The third case selects everything, which ticks both stations. It gets the other refusal, the one the sheet test shows, saying the report could not tell which one was used. The last case selects T002, T003 and T004. It must succeed, and the UsedRef column of the final CSV row must read "T002;T003;T004". That shows the warning does not block unrelated work.

I check the refusal texts exactly, not with find. The wording tells the user what to do, and it is shared with the sheet's information messages, so a drift between the CLI and the GUI should fail the test. The notice is followed by a newline and then the refusal, which fixes the order in which they are written to err.

What else has to change lives outside this file. The epoch command probably needs to catch the ellipsoid error and report it like its other refusals. The velocity command needs the selection check before estimating. The test file also needs the headers for EpochCommand, Database, ProgramDatabase and ProgramFolder.